While a transfer runs, the progress dialog can be dismissed with the window's close box or the Esc key, even though the transfer is still going. It should stay on screen until the transfer itself ends it, with Break as the only way for the user to interrupt.

The test currently calls close() on the progress window and only notes in a comment that this does not end the dialog. It never checks that the window stays visible, and it does not try Esc at all. A QDialog rejects on Esc by default and closes on the close box. So the window can probably vanish while IsLoaded() still reports true and the transfer keeps running, leaving the user with no Break button. The fix belongs in the dialog code, which still needs a look. Most likely it means ignoring the close event and overriding reject, or filtering the Escape key press, instead of stripping the close-box window flag, which would make the window look different.

The test should check that close() returns false, that the window is still visible afterwards, and that a KeyPress Escape event sent through QCoreApplication leaves it visible. IsLoaded() should also stay true, so that the later unload path is the only thing that ends the dialog.